The file-type and coordinate-type helpers carry their own copies of logic that other modules duplicate. ASCII upper-casing is written out separately here, in the header-text code and in the GCP reader. The coordinate type names are listed twice, once for parsing and once for writing headers. File types are bare numbers such as 6, 9, 13 and 14 scattered through the detection code. I want one shared locale-independent upper-casing helper, one table of coordinate type names that works in both directions, and file-type codes that read as names. Detection and parsing results must stay exactly as they are.

Today this file has a private UpperAscii that upper-cases ASCII letters and leaves every other byte alone. The header-text module exports an identical UpperCase from a header whose subject is header lines. The GCP reader has a hand-rolled IsYes doing the same thing letter by letter. The header-text module also keeps its own CoordTypeNames array and a CoordTypeHeaderName that indexes it by position, while this file keeps CoordTypeNames as (name, code) pairs for CoordTypeByName. Nothing ties the two lists together.

File types are the other problem. ExtensionKeys is sized with a literal 13, UnknownFileType is 13 and MissingFileType is 14. The signature table carries codes like 1, 0, 3, 2, 4, 5, 9, 11, 7 and 12, and FileTypeByContent's extension fallback tests for 6, 8 or 9. The only way to know that 9 means ECW is to count positions in ExtensionKeys. I am switching all of these to the named ft codes in the types header: ftErs, ftOsd, ftTif, ftGif, ftBmp, ftDtm, ftNog, ftJpg, ftVeg, ftEcw, ftRsw, ftBit, ftUnknown and ftMissing. The enumerators must keep today's values. ftNog has to be 6 for the "001" key, ftUnknown 13 and ftMissing 14. Sizing ExtensionKeys by ftUnknown means the compiler now rejects more keys than there are codes before unknown. The array's position order still drives the match, so ".TIFF" still hits TIF and ".JPEG" still misses JPG.

For upper-casing I move the function into the strings module as UpperCase and document it as ASCII-only and independent of the process locale. This file, header-text and the GCP reader all include that one copy. That beats pointing everything at the header-text export, which would make the type and GCP code depend on header formatting. IsYes becomes a comparison of UpperCase(Text) with "YES". Length is covered implicitly because UpperCase keeps the length, so the old size check is no longer needed.

For coordinate names I keep the single (name, code) table here and add a reverse lookup template, NameByCode, next to CodeByName. CoordTypeName then returns the name or an empty string. Searching by code instead of indexing gives the same answers for 0, 1 and 2, and an empty string for NoCoordType or any other value, just as the old bounds check did. The header-text copy and CoordTypeHeaderName go away, and the comment at the top of that header stops claiming it holds coordinate names. Whoever called CoordTypeHeaderName still needs a look so it can move to CoordTypeName. In the same cleanup header-text's private FixedText becomes FixedDecimals in the strings module, with a contract stated there. HeaderNumberText keeps its three-decimal first attempt.

Some cases need care. SignatureMatches upper-cases only the head's prefix for non-exact signatures, and the exact byte signatures such as the DTM and JPEG markers must keep bypassing case folding. UpperCase leaves bytes of 0x80 and above unchanged. A missing file returns ftMissing before any read. A read error sets FileTypeError and returns ftUnknown.

Tests should pin down the unchanged results. FileTypeByExt should give the same code for each extension key, including ".tiff" mapping to TIF, ".jpeg" to unknown, and a dot that sits only in a directory name counting as no extension. FileTypeByContent should keep the signature codes, the ftNog/ftVeg/ftEcw extension fallback and ftMissing for absent files. CoordTypeName should give "EN", "RAW" and "LATLONG", and an empty string for 3 and for 255. It should round-trip with CoordTypeByName. UpperCase should leave non-letters and high bytes as they are, and IsYes should accept "yes" and "Yes" but reject "yess".